The main-window system test builds the real program's main window by hand: its sockets, scheduler, UI, dialog, a deferred scenario, and an Exit click that runs on every way out. Other system tests need the same setup. It should be shared test support, so new end-to-end scenarios don't copy that boilerplate.

Today the test file for the main window builds QtSocketOps, QtScheduler and QtUiOps itself and points Program::settingsDirectory at the temp folder. It constructs MainDialog, queues a zero-delay QTimer that finds the DialogHost for res::kMainDialog, and arms a small RAII struct that clicks kExitButton however the scenario returns. Then it calls runMainWindow. The HostOf helper is also private to that file. I want both in the testing support: HostOf declared with QWidget forward-declared, and a runner that takes the settings folder plus a callback receiving Program& and DialogHost&, and returns the window's result. The header then needs <string> and <vector> and forward declarations of DialogHost and Program.

The Exit guard has to sit inside the runner, before the scenario is called. That way a failing ASSERT that returns early still ends the window and the loop does not hang. If the host is not found, the runner just returns from the timer callback without running the scenario. I'll drop the check on program.endpoints.broadcastSocket(), because the test no longer holds the Program outside the scenario. The test should still show that the scenario completed and that the result is kIdOk.